The test suite has grown many cases that check the same behaviour more than once, which makes it slower to read, run and maintain. In the statistics register tests, the comma-as-decimal-separator checks and the click past the end of the list probably repeat coverage that exists elsewhere. I want these redundant cases dropped, keeping one clear case per behaviour, with no change to what the program does.

At present `ResultsOverTheData` ends with an extra register built by `entered("1,5 2", kComma)` and checks that `showSum` reads "3,5" and `showMean` reads "1,75". `EnterTakesTheDisplayAsData` has a "2,5" row under `kComma` that expects the stored "2.5". `SelectDeleteAndClearAll` has a `{7}` click that should select nothing and leave "3 2 1 |6|14". These rows test the comma separator and out-of-range selection on the side of the main subject of each test. The comma reading and writing is probably pinned down where numbers are parsed and formatted, so repeating it here mostly doubles the upkeep. Before I drop the rows I still need to confirm that coverage, and to check that an out-of-range click is guarded elsewhere.

I am removing only these rows and leaving each table's loop and its other rows as they are, so the dot-separator cases and the empty, `{0}` and `{2, 1}` selections keep their meaning. A likely snag is that `kComma` may then be unused in this file, which could raise a warning. I need to look at that and remove the constant if nothing else uses it. The remaining cases should pass unchanged.